The page-output code that measures and draws formatted lines spells the formatted file's control bytes as bare numbers: 2, 25, 19, 20, 22, 4, 11, 0x1C, 127, 179–223 and so on. The formatter writes those same bytes elsewhere with its own literals, so nothing ties the two sides together, and reading either side means decoding numbers from memory. I want the line drawing, measuring and table-building code to use the same named byte values as the writing side. Output must stay byte-for-byte and pixel-for-pixel the same.

Today this file keeps its own private constants, kOneColumn at 0x1C and kAlignMark at 127, and uses raw numbers everywhere else. IsPrintControl lists the codes 2, 4, 5, 17, 18, 19, 20, 22, 23 and 25. LineDrawer and MeasureLineWidth switch on 2/25 for the slot toggles, 19 for underline, and 20, 22 and 4 for the special modes. The centring step tests `c == 11`, IsBoxRange checks 179 to 223, and DrawTextLine tests for byte 1 to start an alternate-font line. BuildLineTables marks 6, 7, 15, 26, 28 and everything from 31 upward as printable. It then fills CharMap with a hand-written set of remappings.

The problem is agreement. The reader and dot-command code produce these bytes, for example the column mark for a tab, the section sign and the alternate-font byte. Those files are being moved to named values from the shared formatted-file header. If this file keeps its literals, the two sides can drift with no compile error, and a mismatch shows up only as wrong output. Including the same header here and using the same names (kColumnMark, kBoldToggle, kItalicToggle, kCentreMark, kAlternateFont, kFirstBoxChar and the rest) makes the producer and consumer share one definition. I still need to check each named value against the literal it replaces. The whole point is that nothing changes.

The awkward spot is kAlignMark. The CharMap sends the right-align and centre marks to 127, and sends 127 itself to 21, the byte that draws the section sign in the drawing font. So 127 serves as the align-mark code because no other byte maps to it once the real 127 is drawn as another glyph. Defining kAlignMark as kSectionSignDel states that relationship directly instead of repeating a number, and a comment explains it. I would rather keep it a file-local alias than add a separate shared constant, because the reuse of that byte only matters inside this character map.

BuildLineTables needs the most care. The assignment order does not matter, since each entry is written once: the align marks are set, and the section-sign byte is remapped to kSectionSign437. The upper-case right-align mark becomes its own named entry instead of being lumped in with 0 and 11. In the printable test, 15, 28 and 31 become kNoBreakBlank, kColumnMark and kSoftHyphen. The remaining range then starts at `' '`, and 6, 7 and 26 stay numeric with a note that they are drawn as their glyphs. That range only matches the old `c >= 31` if kSoftHyphen really is 31, which I need to confirm. Underline, the centre/right split on kCentreMark, and the kMaxUnderlineBlanks limit are otherwise untouched.

The other printing control codes have no obvious meaning: 5, 17, 18 and 23. They get neutral names (kPrintControlE, Q, R and W) rather than invented meanings. In the same pass I wrap the long line in KeepBoxColumns, which now exceeds the width with the longer name.

A test should build the line tables and compare all 256 Printable and CharMap entries against the previous tables. It should check that IsPrintControl accepts exactly the same ten bytes as before. It should also measure a line that mixes bold, italic, super/subscript, double, column marks, centre and right-align marks to confirm the widths are unchanged. A line starting with column marks and then the alternate-font byte should still switch to the alternate font.